The soak tool always fails the run when resident memory grows past the margin after the first minute. Under sanitizer builds, freed memory is held in quarantine, so growth is expected and the check fails spuriously. Sanitizer soak runs need to report memory without being failed.

Right now, after the run, main computes growth as peakKiB minus baselineKiB and prints both values along with the difference. It then calls fail whenever growth exceeds o.marginKiB, whose default is 512 KiB. A sanitizer build keeps freed memory in quarantine, so resident memory climbs steadily no matter what, and any margin ends up either too small to pass or so large it means nothing. I don't want a separate flag for this. A negative margin has no sensible meaning as a threshold, so I'll use it as the "report only" value. The check then applies only when o.marginKiB is at least zero. A margin of exactly zero still judges, so any growth at all fails.

The header comment that documents the options should explain the negative case and why it exists. I still need to confirm that argument parsing for --margin accepts a negative number and doesn't reject it or parse it as unsigned. Any script that runs sanitizer builds should pass something like --margin -1. A test should confirm three things: a negative margin prints the memory line but never fails, zero still fails on any growth, and the default is unchanged.